The linear-time tests for writing RTF and for converting to a text document time a single run over a 150,000-run paragraph against a fixed 5-second limit. On a slow or busy machine they can fail while the code is fine. They can also pass while the code is quadratic. They should check how the work scales, not how long it takes on one machine.

Today the RTF writer test builds longParagraphOfManyRuns() with its default of 150000 runs and times one call to RTFCodec::write with QElapsedTimer. It then expects less than 5000 ms. The TextDocumentConverter test does the same around toDocument. An absolute limit depends on the hardware and the load. It cannot tell a quadratic line-end search on a fast machine from a linear one on a slow machine.

I'll compare the time for 4n runs with the time for n runs, using n = 20000. Linear work gives a ratio of about 4 and quadratic work about 16, so I'll require a ratio below 10. A shared helper in the support header will time each size three times and keep the fastest run, so noise matters less. It will clamp the denominator to at least 1 ns to avoid dividing by zero. Since every caller now passes an explicit size, I'll drop the default argument from longParagraphOfManyRuns. Both test files should keep their correctness checks on a 20000-run paragraph: the RTF round-trip, and for the converter the single block and the round-trip back to s. Each file also stops including QElapsedTimer.